The shared results suite only checks which code each file in its table gives; it never checks how much work an open costs. A file whose headers claim far more than it holds can make an open read or seek for a very long time and still pass, and a very short looping sound can keep going back to the file while it plays. Both are known from fuzzing. I want the suite to fail whenever opening any table file, or opening and playing a tiny looping MP3, costs backend file work beyond what the file's size allows.

Today `refusedFiles` calls `suiteFiles(dir)` and opens each row with `createStream` in the piece's `STREAM_MODE`. It checks the returned code against `c.want`, checks that the sound pointer was written (non-null exactly when the row expects `FMOD_OK`), and releases the sound on success. Later the suite streams `tone` for its one play and runs the channel checks. Nothing looks at how hard the backend worked. A malformed file can pass the code check after an open that walks a huge claimed length. A short loop can pass while it goes back to the file over and over. The fuzz regressions and seeds give me examples of both.

I want a cost check next to each open. I take a snapshot of `backendFileWork()` before `createStream`, then pass `workSince(before)` and the row's `c.data.size()` to `workPastBound`. That helper returns an empty string when the work is within bound and a description otherwise. I turn that result into one more `check`, and I append the description to the check's name so a failure says what was exceeded. Bounding by the file's own size is the point. A cost measured against what the headers claim is exactly what a hostile file controls, and the size is the one thing it cannot lie about. The table no longer holds only refusals, because the new rows may open successfully. So I rename the function to `tableFiles` and reword the top comment to match.

For playback I stop using the tone file. Its length makes it a weak test of a looping stream. Instead I open `five-samples.mp3`, which loops every five samples, so a stream that rereads the file on each wrap costs far more than its size. I take the snapshot before that `createStream`. After `playSound` has handed out a channel, I find the row by name in the table to get its size and check the work done since the snapshot. This check covers the open and the play together. `close` runs right after, so this measures only the start of playback. Whether a longer run would show repeated reads depends on how much the backend does before `close`, and that needs a look.

To get the row's size without building the table twice, `runResultsSuite` now calls `suiteFiles(dir)` once and passes the vector to `tableFiles`. To compare names with `!=` and to build the check names with `+`, `SuiteFile::name` becomes a `std::string`. The old `c.name[0] == '\0'` test becomes `c.name.empty()`. The absolute-path and relative-path handling stays the same.

The test setup has to copy `slow-open.mp3` and `five-samples.mp3` out of the fuzz directories, and the table's header comment should say so. One edge case matters. The bound uses `c.data.size()`, but the header describes rows whose bytes are "none: made otherwise". If a row such as `five-samples.mp3` were left with empty data, its bound would probably be zero, and the check would fail or mean nothing. The rows for the copied files should carry their real bytes, and I need to check how `workPastBound` treats a size of zero for the rows built from the caller's tools.

The test should pin down three things. Every table row still gives its expected code. Every open stays within work bounded by its size, with `slow-open.mp3` as the case that used to blow past it. The five-sample loop opens and starts playing within its bound, and the name of any failing check states the excess.